The C++ sources and their tests follow no single layout. Access specifiers sit at different depths, trailing comments are padded by hand with varying gaps, short functions and do/while loops are laid out differently from file to file, and long calls wrap at a narrow width in some places and not in others. This makes every review noisy and leads to whitespace churn in unrelated edits. I want one consistent, tool-enforced layout applied to the whole tree, including the shared-memory, loader and client tests, with no change in behaviour.

The code behaves correctly. The problem is how it looks. In the shared-memory tests, `protected:`, `public:` and `private:` sit flush with the class keyword. Trailing comments such as the one on `shm_unlink(name)` or on the `fork()` call are pushed out with a different number of spaces each time. `NoServerMeansEnoent` is spread over four lines for a single expectation. Calls like the `snprintf` that builds the child's report, or the `fprintf` in `fullshmchild`, wrap early at a width the rest of the tree does not use. The loader tests and the shared-memory implementation have the same habits. The client tests go the other way and keep function braces on the signature line.

Fixing these by hand would not last, because the next edit would drift again. The cure is to let a formatter own the layout and run it once over every C++ file. That produces one reformat-only change instead of many small ones mixed into real work. I could keep the current narrow wrapping and only fix the specifiers and comments. But the longer lines mostly read better joined: the `protection` lookup in the maps scan, the `publishimage` call in the loader fixture, and the size sum in `exactsize`. So I am accepting a wider column limit and letting the tool rewrap.

The rules I am settling on are these. Access specifiers are indented two spaces inside the class. Trailing comments get a fixed three-space gap, and consecutive commented lines are aligned as a block, as in the `shmahead` fields and the `client` struct's `cmd`/`reply`. The namespace closer reads `}   // namespace`. Single-statement functions such as `sysunlink` and the `load(const filebase &)` overload collapse onto one line. A `do` with a one-line body is split so that the body and the `while` each get their own line. Function braces go on their own line everywhere, which changes `fixture`, `described` and `writefb` in the client tests.

There are side effects to check. Bin-packing initializer lists rearranges the `NAMECASES` table and the `bases` table into packed rows. The `NAMECASES` result is less tidy than one case per line, but it is still readable and keeps the tool authoritative. Comment alignment only lines up neighbouring comments, so a lone comment like the one after `SERVERBYTE` ends up with a shorter gap than the `ATTACHTRIES` line above it. That comes from the tool's grouping, and I will leave it rather than hand-tune it. The lambda `sa_handler` line in the read-only client test keeps its inline body, and only the gap before its comment changes. String literals and escape sequences in the fixtures must come through byte-for-byte. Rewrapping the `"# areacount "` concatenation moves a `+` but does not split the literal.

Everything else has to get the same treatment in this same pass, or the next formatter run will show unrelated diffs. That includes the shared-memory implementation with its `sysopen`, `syslock` and `sysclose` wrappers, the loader tests, and the client tests. The formatter configuration should probably be committed next to the sources so contributors and editors pick it up. Whether the build or CI should enforce it still needs a look.

No test needs to change in substance, and none should be added for layout. What has to hold is that the whole existing suite still builds and passes unchanged: the name mapping, the address overrides, the commit-ahead cases with and without a helper thread, the forked client tests, and the loader's failure cases. A second formatter run over the result should also change nothing. That shows the rules are stable and that nobody will need a hand touch-up later.